The literal-parsing code (real numbers, integers, durations, colours) does not match the formatting the rest of the project is moving to. Several early-return checks with long error messages run past the line-length limit, and a trivial helper sits on one line while other short function bodies are being expanded. Running the formatter over this file today produces changes, which makes real edits harder to review. The source should be laid out exactly as the formatter wants, with no change in behaviour: every parser must accept and reject the same inputs and report the same message text.

This file holds the literal parsers: `parseRealLiteral`, `parseIntegerLiteral`, `parseDurationLiteral` and `parseColourLiteral`, plus small helpers like `isDigit` and `lowercase`. Each parser is a chain of guards that return `fail<T>(...)` with a message built by concatenating string pieces. Several of those guards were written as a single line holding both the condition and a long message, for example the "is not a number (unexpected '...')" case, the out-of-range integer case, the over-long duration case and the colour alpha checks. Those lines are too long for the project's formatting rules, and `isDigit` has its body on the same line as its signature.

The same thing is being fixed across other files, in the scenario builder, the expectation types and the timeline tests. I want the whole tree to format cleanly so that later changes only contain real edits.

I'll let the formatter decide the layout and not reflow anything by hand. One option is to raise the column limit, but that would touch every other file's style. Another is to fence these functions off from formatting, but that only hides the problem. The layout it produces is plain: a guard whose line is too long gets its `return fail<...>(...)` moved to the next line, indented under the `if`. The multi-line colour message keeps its `+` continuation and is re-aligned under the new opening parenthesis. `isDigit` gets a normal three-line body. The short guards that already fit, like `if (length == 0) return fail<double>("is not a number");`, stay on one line.

The risk is small but I still check it. None of these `if`s use braces, so moving the `return` onto its own line keeps it as the single controlled statement. I make sure no statement ends up after it by accident. The message strings are only re-wrapped where they are already split into separate literals joined with `+`. No literal is cut in the middle, so the text, including the spacing around quoted fragments and the trailing `kHint`, stays byte-for-byte the same. Nothing else in the parsing logic moves: the `realPrefixLength` check, the `from_chars` error handling, the `kMaxScenarioSeconds` bound, and the hex-digit loop over three channels.

Beyond this file, I still need to look at the other sources the formatter touches and confirm each one is only reformatted. Existing tests should pin the behaviour down. They should pass unchanged, and the ones that compare exact error text matter most: a trailing non-numeric suffix, an integer out of 64-bit range, a duration longer than the scenario limit, a bad hex digit, a colour followed by something other than ':', and an alpha outside 0...1. After that, running the formatter over the file again should make no further changes.